If the program's working folder is deleted while it runs, opening a log by a bare name throws from the path lookup and the program fails. Instead, the log should still open as well as it can, without a crash.

In TMainForm::FormActivate the table name is set from std::filesystem::absolute(currentFile_). The comment says this is so a bare name is found in the working folder and any error message names the full path. The throwing overload of absolute needs the current directory. If that directory has been removed under the program, absolute can fail and throw filesystem_error, and the activation handler probably does not expect that.

I'll call the error_code overload instead. When it reports an error, I pass currentFile_ through unchanged, so Table1.Open gets to try the name itself and report its own failure. That seems better than catching the exception, and it fits the error_code use in TNewFileDlg::Folder, where current_path now takes one as well. If the name is already absolute, the result should be the same as before. A test would run from a removed working folder, open a log by bare name, and check that no exception escapes.